The station folds its write-ahead log into the database file on the window's thread once a second, and on a slow disk that holds up the window. Folding is moving off that thread. The tests that copy the file alone, or replace it, must then wait for the fold to finish.

Today the tests that copy the file alone with cp assume that by the time Timer1_Timer returns, the tick's changes are already folded into the file and the "-wal" beside it is empty. Some tests assert that size right after the copy. Once the fold runs on a thread of its own, that holds only eventually. A copy taken too soon misses rows. A copy moved over the file could then have leftover frames in the old log taken as its own.

I want a helper in this test header, next to FileAlone, that polls the log's size every 2 ms until it is zero or missing, with a 20000 ms limit, and returns whether it emptied. The limit is wide so a slow machine doesn't fail the test spuriously. The helper does not call Release on the folder, so each wait also exercises the real path of the background thread.

Each test then asserts the helper before it copies or renames, and the after-the-fact size checks go away. For the test that moves a copy over the file, the assertion goes before the rename.